Culling and drawing passes ask for the same view's parts again and again. They fetch them once per object, or once per view per grid cell. Grid-section collection is the worst case: for every cell it walks the view list from the start to reach each view of a split screen. That is wasted work on every frame, and it grows with the number of sections and views.

Each pass should take what it needs from a view once, with the same results as now. Sections seen by any view of a two-, three- or four-way split must still be collected, and statics, simple objects and actors must still be culled and drawn as they are today.

Today `g_WorldHooks.viewParts(view)` is called in the innermost loops. `StaticVisibleToView` fetches the parts for every static. The grid-object loop in `DrawSectionStatics` fetches them again per object. `WorldDrawStaticScenery` fetches them per section, and `WorldDrawSortedObjects` fetches them per entry just to read the eye. `ActorDraw` fetches them for the region mask and, through `BoxInView`, once or twice more. `CollectGridSections` is the worst: for each cell it loops `v` up to `ViewCount()` and calls `ViewAt(v)`. That walks the list from the first view, and each step calls `viewParts` twice, once for the test and once to advance. So the cost per cell grows with the square of the view count.

None of these passes moves a camera, so a view's mask, boxes, planes and eye stay fixed for the whole pass. The simple fix is to fetch the parts once at the top of each pass and hand them down. `StaticVisibleToView` and `DrawSectionStatics` will take a `const ViewParts&`. The actor path needs a variant that takes parts from its caller, `ActorDrawInView`. `ActorDraw` stays as a thin wrapper for callers that draw only one actor, and `BoxInView` takes the parts too. For the hoisting I want a null-tolerant `ViewPartsOf`, because `ActorDrawInView` checks `!view` itself and a caller may pass none. `CollectLevelActors` can then take the first view's planes once, even when `single` is false. I also rewrite `ViewAt` so each step fetches the parts only once.

For grid sections, one option is to copy each view's 2-D box into a local array. I would rather keep pointers to `box2d`, so each test still reads the box as it is at that moment, matching the current behaviour. A split screen has at most four views, so a fixed record of four pointers is enough and needs no allocation. If the list is somehow longer, the record is marked not whole. The "any view" test then falls back to the present per-view walk through `ViewAt`, so correctness never depends on that capacity.

There is one subtlety. `ViewAt` clamps at the last view, so if `ViewCount()` is larger than the linked list, the current loop simply tests the last view again. When collecting, I can stop at the first `next == nullptr`: a repeated box cannot change the result of an "any" test. A count of zero leaves the record empty and whole, so no section is collected, which is what the current loop gives when no view is tested. I also need to confirm that `ViewParts` really holds pointers into the view and not copies, which the `box2d` fields suggest. If it held copies, the pointers would dangle into a temporary.

Outside this file, the simple-instance draw loop has the same per-object fetch of the view box and should hoist it the same way. The header declaring `ActorDraw` needs the new declaration and the world-hooks include for `ViewParts`.

The test that matters is the split-screen collection. I would load a 3 by 3 grid cartridge and set up one to four views. Each view's 2-D box should cover only the middle of one cell. After `CollectGridSections`, the sections collected should be exactly the distinct cells the views name, recovered from each section's bounds. Cases should cover a single view, two far-apart cells, a duplicate view (two views on the same cell plus another), and all four views on different cells. That exercises the full capacity, the order of the list, and deduplication. Existing tests for the 128-section limit and actor drawing should keep passing unchanged.